The team window benchmarks only time the whole open-compute-paint cycle. When that number moves, there is no telling whether the team data or the painting of the grid caused it. The reopen benchmark also always picks a day in another year, so every opening moves the calendar's window first. The common case, reopening on a day the calendar already holds, is never measured. I want separate timings for composing the team data and for painting the shown grid. I also want reopening measured for both a nearby day and a distant one.

Right now the benchmark file has BM_TeamComputeAndPaint for the whole cycle and BM_TeamReopenOnAnotherDay. The reopen benchmark alternates between 20/12/2031 and 15/06/2025. It counts how often gral.calendarFirstYear changed and skips with an error unless that happened at every iteration. I am reworking the grid's painting: hour cells are no longer drawn through a styled delegate, and one chart picture is shared per sign. So I need numbers that isolate each cost, not one lump.

For the data side I can call ComposeTeamGrid(gral, day) in a loop on a prepared Gral. I keep the result's rows.size() alive with DoNotOptimize so the work is not dropped. That needs TeamGrid.h included here. For the painting side I build a TeamWindow once, call ShowWholeTeam on it, and then only grab Grid1's viewport in the loop. That repeats the paintEvent and nothing else. I could have timed through TeamWindow construction with a stubbed compose step, but grabbing the viewport is simpler and matches what the test uses to check the screen.

For reopening, I parametrise with an Arg instead of writing a second near-copy function. With Arg 0 the days are 15/06/2025 and 18/06/2025, which should both fall inside the calendar's two-year window. With Arg 1 the days are 15/06/2025 and 20/12/2031, as before. A label names each case so the output reads clearly.

The guard has to follow the argument. For the other year, moved must equal the iteration count. For the same window it must be exactly 0. If 18/06/2025 ever falls outside the window, the benchmark says so rather than silently timing a window move. The error text becomes neutral about the direction.

Edge cases are few. Both new benchmarks must skip cleanly if PrepareGral fails, like the existing ones do. The painting benchmark relies on the window actually showing its grid, which ShowWholeTeam probably ensures. The test that matters is the one beside this work: it compares the grabbed viewport, row by row, against each row's picture from rowImage. That pins down that the new painting still shows the chart, so faster numbers here mean the same picture drawn faster.